Looking up a product by a blank or whitespace-only barcode can match old products that still store an empty barcode, including archived ones. A blank code should never name a product, so both barcode lookups should return nothing for it.

Today productByBarcode and productsByBarcode trim the code and query products with barcode = ?. An empty or whitespace-only input trims to "", and older rows can still hold an empty barcode. So the single lookup returns the first active one of those rows, and the list lookup returns all of them, archived ones too. The cause is that an empty string is treated as a real code. Rather than adding a SQL condition such as barcode <> '', I trim once into a local, return nullopt or an empty vector when it is blank, and otherwise query with that trimmed value. This skips the database round trip and keeps the queries unchanged. I also update the header comments to say that a blank code finds nothing.

A test should insert an active product and an archived product with empty barcodes. It should then check that "", " " and "\t\n " all give no product from productByBarcode and an empty list from productsByBarcode.